Parsing a JSON reply only bounds nesting depth, not how many values the text holds. A small body of many empty arrays can build a value far larger than its text. A reply with too many values should be refused before anything is built, keeping its memory bounded.

Today parseJSON turns a body into an nlohmann::json value. It refuses text that is not JSON, bytes other than white space after the value, and nesting deeper than maximumJSONDepth (512). Nothing limits the count of values. Each built value takes up to about a hundred bytes, so text like a long run of empty arrays expands up to about 30 times its size. The depth bound does nothing about that, because a flat array has almost no depth. I will add a cap of 10 million values, counting arrays, objects and every value and member inside them. At roughly a hundred bytes each, that keeps any reply's value within about a gigabyte, and it is still far more than real replies hold.

The count has to be taken while measuring the text, before anything is built. Counting the finished value would be too late to save the memory. I will also make the limit a defaulted parameter, so tests can pass a small one without writing 10-million-value bodies. Existing callers probably keep working unchanged, but that needs a look. Tests should pin a body of exactly the limit being accepted and one more value being refused with a reason. They should also check that members and nested values count and that depth is still checked.